When the keyboard focus sits on a control inside the lyrics list, the list can still resume following the song and scroll that focused control out of view. While the user holds the list this way, it should stay put. Automatic following should come back only some time after the focus leaves, or at once if the user asks to go back to the current line.

Today handleOffsetChange is the only thing that stops tracking. For a user scroll it cancels any pending m_resumeTask, calls setTracking(false), and starts resumeLater on a child token of m_lifetime. So tracking always comes back after the resume delay, which the header gives as 3 s, even if focus is still on a control in the list. I want a held state on the guard. I am pulling the stop-and-schedule code out into pauseTracking so that user scrolls and holds share it. pauseTracking skips scheduling the resume while m_isHeld is set. setHeld(true) pauses at once. Releasing the hold starts the resume delay, but only if tracking is still off. If resumeTracking already brought it back during the hold, the release should not stop tracking again.

The controller needs a hook that forwards focus-inside to setHeld, and the header comment needs to describe the hold. Tests should pin down several things. A hold stops tracking right away. It drops a resume left pending by an earlier scroll. A user scroll during a hold does not schedule a resume. The resume comes exactly the delay after release. "Back to current" during a hold still follows the song, and the release after it leaves tracking on.